The program opens the SDL audio device right after the window appears and keeps it open for the whole session. An open device wakes its mixing thread every buffer period even in silence, so a program that mostly sits waiting burns CPU all day. SDL also catches SIGINT and SIGTERM and turns them into quit events nobody reads, so the program can't be stopped from outside. The device should be open only while something plays or is about to, close after a stretch of silence, and reopen cheaply without decoding every sound again.

Today `SdlAudio::open()` loads the library, inits the audio subsystem, opens the device and decodes every held entry. Both main functions schedule `system.openAudio()` with a zero-delay single shot once the window shows, and nothing closes the device until destruction. `close()` halts the channels, frees every decoded chunk, clears the failure flags and drops unheld entries. So closing is expensive: the next open decodes everything again. That is acceptable for a one-time open but not for a device that comes and goes. SDL's own signal handlers are also installed during init, which swallows SIGINT/SIGTERM.

My plan is to open the device lazily and close it after `closeAfterSilenceMs` of quiet. `SdlAudio` becomes a QObject owning a single-shot `QTimer`. Its timeout calls `closeIfSilent()`, which restarts the timer if any channel is still playing (music or a recitation) and otherwise closes. A new `played()` restarts the count when a channel starts a sound. The timer starts when the device opens and stops in `close()`, so it only runs while open. I'll drop the eager `openAudio` calls from both mains. The channel code probably needs to call `openForPlay()` and `played()` before it plays; that still needs a look. I considered polling or keeping the device open but paused, but closing it is the only way to stop the mixing thread's wakeups.

Decoded chunks now outlive `close()`. The freeing loop moves into `freeAll()`, which runs from the destructor (only if the library is loaded) and from `openForPlay()`. It runs there when the spec that `querySpec` reports differs from `decodedFor_`, since chunks converted for one frequency, format or channel count are wrong for another device. `freeChunk` must only query channels while the device is open. During the destructor `close()` has already run, so the halt loop is skipped but the chunk is still freed. Per-entry `failed` flags are cleared on each open instead of on close, matching the revised header comment.

Without a device, every keystroke would otherwise retry `sdl_.load()` and init and wait for failure. So `openForPlay()` records `openFailed_` and refuses until an explicit `open()` clears it; `open()` stays the way to force a retry, for instance before a run starts. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `initSubSystem` so external termination works again.

Tests should pin down several things. Constructing `SdlAudio` loads nothing and opens nothing. A play opens the device, and `closeIsPending()` is true afterwards. `closeIfSilent()` closes when nothing plays and keeps the device open while a channel sounds. Reopening with an unchanged spec does not decode again, while a changed spec frees and re-decodes. After a failed open, `openForPlay()` does not retry until `open()` is called. Unheld entries are dropped only by `freeAll`, not by `close()`.